The test helper that reads a player's saved progress reports coins, given artifacts and visited cities, but it does not report powerup levels. This means the player-file end-to-end tests cannot check that upgrades survive a save and a reload, or that a refused rules file loses nothing. The helper should also return the stored powerup levels, one per rule as written in the "Powerups" chunk. Any test should be able to read those levels from a file's bytes in the same way, and the other test files should stop each keeping their own copy of the chunk parsing.

Right now this header reads only the "Stats system" chunk. ReadSavedProgress fills in coins, artifacts and cities, and only sets `read` when the global stats are found. Chunk walking happens in two other places. The player-file end-to-end test keeps a private Chunks function that walks the file from byte 4 onward as length, name, version, size and data. The upgrades end-to-end test finds "Powerups" by searching the raw bytes with a string find. That search can match the name anywhere in the file, and it also insists on version 1 and exactly 64 bytes.

My plan is to move the proper walker into this header as Chunks. It returns an empty map as soon as any length or size runs past the end, so a partial file yields nothing rather than a guess. On top of it I add ReadPowerupLevels, which looks up "Powerups" and copies whole four-byte values from its data. I deliberately drop the size check. The powerups chunk can now carry levels for rules this game does not have, and those are written after its own rules, so a stored chunk may hold more than sixteen values. The tests need to see all of them. A trailing fragment shorter than four bytes is ignored because of the integer division. An empty chunk gives an empty vector, and the memcpy is skipped in that case.

ReadSavedProgress puts the levels into a new powerupLevels field. Because `operator==` is defaulted, comparisons between two progress snapshots now include the levels, which is what the "lose nothing" test wants. I fill the field only after the stats checks pass, so a file without stats still comes back as a default SavedProgress. The header also needs `<map>` and `<utility>`.

Outside this header, the end-to-end test should switch to `using tesk::testing::Chunks`, and its Describe output should print the levels. The upgrades test should become a thin wrapper around the new reader. The tests should pin down that a made player stores sixteen values with fireball at index 6 set to 2 and net at index 11 set to 3. They should also check that after a refused rules file plus an unknown chunk, a reload returns the same levels, coins, artifact and cities.